The advanced serial component copies large parts of the base component instead of reusing them. Its reader reimplements the whole read loop, including the running flag and the stop condition, only to sample the modem lines. The component also rewrites the port-state setup and the reader start just to add DTR and RTS control. A fix to the base read loop or state setup therefore never reaches it. The base component's code is also one large unit. I want the subclasses to override only what they add, with behaviour unchanged and the reader, writes and port setup easier to find.

Today TComport, its event types and its RunningScope sit in the same header as TComThread. TAdvComport overrides both Execute and ReadPort. Its Execute sets up RunningScope itself, reads the modem status once and reports it if any line is on, then loops on Stopping(). Its ReadPort repeats the ReadOnce loop and samples the lines after each successful read when OnStatusChanged is set. On the component side, TAdvancedCom::SetupState redoes everything the base does: the PortHandle check, GetState, baud, data bits, parity and stop bits. Its only additions are the two control fields. Its SetupThread differs from the base only in which reader type it constructs. Every duplicated line is a place where the two classes can drift apart.

The cause is that the base gives subclasses no narrower points to hook into, so overriding the whole method is the only way to add anything. I don't want to keep overriding Execute and just call a shared helper, because the loop, the RunningScope handling and the stop condition would still be copied. Instead TComport should own Execute and the loop. It calls one hook before reading starts and one after each successful read. TAdvComport then keeps only the line sampling, which I factor into a small private SampleLines used by both hooks. On TComThread the matching hooks are MakeReader, which returns the started reader, and AddToState, which adjusts the state that SetupState is about to apply. SetupThread and SetupState stay virtual, but the subclass no longer needs them.

The subtle part is failure handling. The advanced SetupState throws "GetCommState Failed." without the box that the base probably shows first. To keep that, I add a StateReadFailed hook that the base uses to show the reason, and TAdvancedCom overrides it with an empty body. The after-read hook must run after every read that ReadOnce reports as successful, including one that brought no bytes, because the old loop sampled then too. It must not run after a failed read, where the old loop returned at once. The initial report in BeforeReading must not depend on OnStatusChanged being set, since the old Execute didn't check it. A pseudo-terminal whose GetModemStatus fails must leave the line flags as they were and report nothing.

The header reorganisation follows from this. TComport moves to its own Comport.h, which ComThread.h includes. That header no longer needs atomic, functional, optional, vector, Thread.h or SerialFailure.h directly, but anything that relied on those includes coming through ComThread.h still needs a look. The file comment should say where things live: opening, closing and setup in ComThread.cpp, the writes in ComSender.cpp, the reader in Comport.cpp. The timing values for the write slice (5 ms), the keep-alive threshold (20 ms), the close round (1 ms) and the idle step for a zero packet size (100 ms) go into the shared timing header, probably replacing values kept inside the component's source. The message pumping that both writing and closing need becomes one private static HandleWindowMessages.

I also update TAdvancedCom's header to declare the three overrides in place of SetupThread and SetupState, and TAdvComport's to declare BeforeReading and AfterRead in place of Execute and ReadPort. MakeReader keeps the Owner() sender and the ReadErrorReporter() wiring that SetupThread used.

Tests should pin down the behaviour across the move. The advanced component must still apply the DTR and RTS modes together with the base line settings. It must report lines that are on at start, and later changes only when a status handler is set. It must report nothing on a device without modem lines, and it must stop on a read failure without sampling again. Failing to read the port state must raise "GetCommState Failed." with no box for the advanced component. The plain component's behaviour should stay as before.